The Utilities tab gives no way to look at several sensors' loads together. To compare sensors today, each has to be plotted on its own. Users want an entry on the Utilities tab that opens a window plotting chosen sensors on one set of axes, so trends can be compared side by side.

UtilitiesTab today builds a help group box with picture buttons and caption labels, such as imgAbout and Label29, and puts it in a side column that ends in a stretch. frmRockvane wires each picture and caption to its click handler. To offer the comparison plot, I follow the same pattern. I add a PictureButton with comparePicture() and a CaptionLabel reading "Compare sensors on one plot...", and place them in their own group box under the help box, before the stretch. Column 1 gets the stretch so the caption takes the spare width. Both widgets become public members so the main form can connect their clicked signals. The comparison window's header is included here too.

The handler in frmRockvane opens frmCompare modally. It keeps a pointer to the open window so that a second click does nothing, and so the screenshot scenes can reach it through compareWindow(). The sample database also needs readings for more sensors, so the comparison has something to show. A test should check that clicking either the picture or the caption opens exactly one window, and that the pointer is cleared once the window closes.